For pattern layouts, the far view's column count currently takes the layout's column count as it is. That count includes a thin last column that the mosaic's edge cuts off, so the far view's cell width is slightly wrong. The count should cover only the whole tiles, with a sliver rounded away. Mask layouts should keep working as they do now.

Right now far_columns returns layout.columns, capped, for any non-mask grid that has columns. A pattern whose width is not a whole number of tile-plus-gap steps still reports its partial last column as a full cell. For example, with tiles of 30 and a gap of 2, a width of 390 leaves a 13th column only 6 pixels wide, and the far blur then treats that sliver as a real cell. Counting from the geometry is better: (width + border) / (tile_width + border), rounded. The extra border accounts for the last tile having no gap after it, so 382 pixels gives exactly 12. The mask branch already rounds width over the median cell width. I'll move the rounding and the clamp to [1, 1<<20] into one shared helper, which returns 0 for a non-positive width or cell size.

When tile_width or the grid width is zero or less, I fall back to layout.columns, clamped at 0 so a negative value cannot leak out. The header comment needs rewording to match. The test should check widths 382→12, 390→12, 410→13 and a tiny width of 20→1, and keep the existing mask case.